Looking up a look colour by name walks the whole colour table and compares the name against each entry in turn. Every ask should cost the same whatever the name. It should allocate nothing, and it should never read more of the caller's string than the longest colour name and its terminator.

Today colorIndex loops over defaultTheme and calls strcmp against each of the nine names until one matches. A miss therefore costs nine comparisons, and each strcmp reads the caller's string as far as it differs. The nine names are already told apart by their length together with their last character, so that pair can pick the single candidate entry, and one strcmp confirms it. I'll count the name's length with strnlen, capped one past the longest name (19, "ColorButtonSelected"). A longer name then reaches a length that has no candidate and returns -1, and reads at most 20 bytes. Null and empty names also return -1.

Hashing or a sorted table would be more general, but both are heavier than this table needs. The real risk is that someone adds or renames a colour and breaks the length-and-last-character rule. To guard against that, I'll make the table constexpr and add a static_assert that every name maps back to its own index and is no longer than the cap. The header comments should describe the new cost and the read bound. Tests should cover every name, a near-miss of the same length, and an overlong name.